The deflate decoder has a fast path and a per-code byte path. Nothing lets a test force every code through the byte path alone, so the two paths cannot be compared on the same input. We want tests, and a differential fuzzer in particular, to be able to switch the fast path off and check that both paths give identical results.

Right now decode_codes enters decode_fast whenever enough input is buffered (input_count of at least FAST_INPUT), the window has FAST_ROOM free, and the input has not ended. Those conditions depend only on the data, so a test has no way to run the byte path through decode_one on input the fast path would take. A bug in decode_fast, or a mismatch in where each path stops reading, would go unnoticed. The simplest fix is a module-level flag, defaulting to true, that joins the existing condition, plus a small setter exposed in the header. The setter takes an int so that C-style harness code can call it. I would rather not add a parameter to decode_codes or inflate_member, because that would touch every caller just to support a test. The default keeps production behaviour unchanged.

Because the flag is global, a harness has to set it before each decode. I should check that the fuzz helper that decodes a member resets it both ways. A test should pin down that both settings give the same result code, the same output and CRC, and the same stopping byte, and that they agree with zlib wherever zlib reaches the end of the stream.